For wide, flat trees, re-rounding after an incremental layout is slow. Rounding walks every child of a container even when that container's own layout in this run has already rounded its leaf children in place and the container hasn't moved. The walk also stalls on a cache miss per child. We want rounding to cost less on big trees, with results that stay identical to a fresh layout.

Today round_tree visits each container and calls round_child for every child, reading each child node from the store in turn. On a large tree most of that time goes to memory misses. When a flex container's full layout has just placed and rounded all its children, and all of them are in-flow leaves, that rounding only holds if the container stays where the last rounding pass put it. I want a per-node flag on Node, children_rounded, that records this. round_tree can then skip the children when the node was laid out in this epoch, the pass is neither forced nor a full round, and its absolute position matches. compute_node has to clear the flag at the start of every PerformLayout, and hide_subtree has to clear it too, so a stale flag never survives.

For the children that still get walked, I add a small prefetch helper that asks for a range of bytes in cache-line steps of 64 bytes, and issue it kPrefetchAhead children ahead, covering from the children field up to the cache field. The cache ring sits last in Node because it is the coldest part. A test should pin down rows that move in the same run that relays their leaves, display:none leaves coming back, and absolute children with percentage insets. Each case must compare equal to a freshly built tree.